The duplicate finder can only match files by name, size, date, type or identical bytes. That misses the same photo saved at another size or quality. Users want a "Similar pictures" choice in the criterion box that lists such pictures together, grouped like "Same contents".

The criterion enum in this header ends at SameContents = 7, and its comment speaks of eight criterion-box entries. I add SimilarPictures = 8 as the last value, so indices 0 to 7 keep their meaning. Its comment says its lines look like "Size only", just as SameContents does. The comment on criterionTexts then has to say nine entries. A new criterion could reuse SameContents with a flag, but picture groups come from a separate search and not from byte equality. A separate enum value keeps the two apart.

Other code has to follow. DupList::reset clamps to SameContents, so it needs the new upper bound, or a picture search would quietly fall back to 0. keyFields and orderOf need the new value added wherever SameContents is handled. DupPairs has to treat one group key as a pair. sorted() must not drop lines whose size no other line shares, because similar pictures can differ in size. A test should check that index 8 survives reset, and that a lone-sized picture still gets a place in the order.